The dialog for choosing a results table's study has its three methods wired in by hand. It builds one radio button for each, keeps their tooltips in a separate table, and reports the choice as a bare 0, 1 or 2. Every other place that lists studies repeats the same three names, so adding a study or renaming one means editing several files and keeping numbers in step. The dialog should offer whatever studies the project defines. Each should keep its caption, object name and tooltip, and the dialog should report and accept the chosen study itself rather than a position number.

Right now `TChoix_T` creates three member radio buttons, `RbSr`, `UrPb` and `UPb`, and checks `RbSr` by default. Their tooltips sit in the `SetToolTips` list next to the title and buttons. `ItemIndex` and `SetItemIndex` turn the checked button into 0, 1 or 2 and back with chained conditionals. Callers therefore pass an integer that only has meaning if they know the order. That is the kind of number-to-study comparison the new study descriptor is meant to remove. The exercise dialog is moving to the list of studies in the same way.

I will loop over `Studies()`. For each descriptor I make a radio button from `ChoiceCaption` and `ChoiceObjectName`, put `ChoiceTip` on it directly, and store the study and button pair in `Items`. The first item is checked, which keeps Rb-Sr as the default as long as it stays first in the list. The accessors become `Chosen()` and `SetChosen(TStudy)`. I prefer returning the enum to keeping an index API on top of the list, because an index would bring back the ordering coupling. Keeping the object names from the descriptor matters, since help or lookup code probably finds widgets by name. The tooltips for the three buttons leave the `SetToolTips` table, because the descriptor now carries them.

Edge cases: if for some reason nothing is checked, `Chosen()` falls back to the first study rather than returning garbage. `SetChosen` with a study that has no button leaves the selection alone. `Chosen()` and the constructor assume `Studies()` is not empty, and `Items.front()` relies on that. Callers of `ItemIndex`/`SetItemIndex` elsewhere still need to be found and switched to the enum. Tests should check that the dialog shows one button per study in list order with the descriptor's captions, object names and tooltips, that the first one is checked by default, and that `SetChosen` followed by `Chosen` gives back each study.